Error messages still use Windows-style wording such as "There is not enough space on the disk." or "Access is denied.", while every other program on the system says "No space left on device" or "Permission denied". Errors that have a system counterpart should read in the system's own words, so users see familiar text. Conditions that belong to this program, such as cancellation, and unknown codes still need sensible text, and unknown codes must still show their number.

Today ResultMessage is one large switch that returns a hardcoded English sentence for each result code. The sentences copy Windows wording, which looks foreign next to everything else here. I could rewrite the strings to match glibc, but they would still be a copy that can drift from what the system prints. Instead I map each result code to the errno that describes it best and let strerror produce the text. Codes with no such counterpart, like kCancelled, kErrCrc and anything unknown, map to 0 and keep this program's own text. Several codes share one errno: kErrPathNotFound and kErrDirectory both map to ENOTDIR, kErrIoDevice and kErrReadFault to EIO, kErrFileExists and kErrAlreadyExists to EEXIST. They will read the same, and that is acceptable.

The test gets a new name and checks the system wording for disk full, not found, access denied, not a directory and I/O error. It also checks a round trip from EROFS through ResultFromErrno back to "Read-only file system". That assumes ResultFromErrno already maps EROFS to kErrWriteProtect, which still needs a look. The cancelled text should contain "Cancelled", and unknown codes must still include their number. The expected strings are glibc's wording, so another C library could probably differ. This wording also matters elsewhere: the new scan-log writability check reports its failures through ResultMessage.